The Chinese names of the eight goal levels ("终极目标" through "周计划") are written out in three separate places: search results, the goal-tree export and the reports. Each copy can drift from the others. I want one shared definition, so that every screen and file names a level the same way.

Right now `searchLevelName` in the search store keeps its own nine-entry table with an empty slot at index 0. The export code has an identical private `levelName`. The report code has a third `levelName`, which uses an eight-entry table indexed by `level - 1` and bounded by `kLevels`. All three return an empty string outside 1 to 8. I am putting a single `levelName` in the `goals` namespace, next to `targetTypeName`, because the search and export callers already use `goals::planLabel` and `goals::pathDepth` from there. It keeps the report's table-indexing style, but checks against a literal 8 rather than `kLevels`.

Search builds `hit.place` with `goals::levelName`. I am dropping `searchLevelName` and its header declaration. The export and report copies also go, and the report header stops declaring `levelName`. Report callers then probably need to call `goals::levelName`, which I still need to check.

A test should pin down that levels 1 and 8 give "终极目标" and "周计划", and that 0 and 9 give an empty string.